The ApplyOrder test claims the manifest, orbs and weather reads go out together, before any reply and before the items request. It only looks at the server's request log after everything has finished, so a store that waited for one answer before sending the next read could still pass. The test should check this property while it actually holds.

Right now the test starts the store and releases replies in the parameterised order. Only after the refresh completes does it read server.requests(), assert four entries, and check that the last one is /v1_items_batch. A comment there says the three reads were in flight together, but nothing verifies it at the point where it matters. A store that sent the reads one after another, each waiting on the previous reply, would give the same final log. That is because the release loop keeps answering whatever arrives.

I'll move the check to right after store->start() and before any reply is released. There I wait with waitUntil until requests() reports exactly one each for v1_manifest, v1_orbs and v1_weather. Then I assert that v1_items_batch is still at zero. The final checks stay in place: the applied order, the count of four and items being last. The old comment goes, since the new assertion says it directly. If the reads are serialised, the test will now time out on the wait instead of passing.